When a window covers the journal or a bank's view, an active alarm can be hidden, and the operator does not see it. We need a small, always-on-top red line that names the hidden alarm, for example "Pump 1A TRIPPED 10050 psi". It should be tappable and sized for a finger. It must not cover a bank's menus or its STOP column.

Today RegisterWindowDefinitions hooks each window in the journal resource, and the others, to its builder through ui::RegisterPanel. The journal resource has only window 1, JOURNAL_WINDOW, built by BuildJournalWindow. Nothing stays above a covering window to say that an alarm sits underneath it. The strip itself, BuildAlarmStrip, lives beside the journal builder. It uses resource id 2 with a red background, ATTR_TOPMOST, a white caption, and a tap callback, TapAlarmStrip. Its size is fixed at 500 by 52 so it leaves a bank's menus and STOP column clear. Putting it in the journal resource, not in a separate one, keeps alarm display with the journal that lists those alarms.

What remains here is to register ALARM_STRIP under kJournalUir next to JOURNAL_WINDOW. Without that, loading window 2 would probably find no builder. The code that fills the text and decides when to show the strip, and the TapAlarmStrip handler, still need a look to confirm they exist and are wired. A test should load the strip through the registry. It should check that the panel is topmost, red, 500 by 52, and that its caption starts empty.